The wait tests for snapshots and disks have become repetitive. Every test declares its own failure list, spells out the full wait call with all its arguments, repeats the cleaner setup and the registered-disk lookup, and restates the same disk URI. Several tests differ only in a timeout setting or a read duration, and the regional-disk check sits apart from the failed-disk check it mirrors. I want the suite shorter and easier to extend without losing what it pins down: the pass count under the time limit, cancellation, failure entries, regional reads and registration of ready disks.

Today each test in WaitTest builds a local std::vector<SFailure>, calls info.WaitForResourcesToBecomeUsable with seven arguments, and, for the registration tests, calls Cleaner().Init and RegisterVM and later GetRegisteredVM and GetRegisteredDisks by hand. The long location URI for d1 appears in two tests. Three tests cover the time limit separately: the default of 1440 minutes giving 1441 reads, a zero limit allowing exactly one read, and a two-minute limit where each read takes five minutes, which also stops after one read. They share the same shape and the same checks, except that only the default case also asserts that failures stay empty and no error code is set.

I'll move the shared state and calls into the fixture: a failures member, a WaitSnap that waits on one snapshot with key "k" and project "p", a WaitDisk that waits on one new disk under "vm-guid" in zone "z", a RegisterJob that initialises the cleaner and registers the VM, and a RegisteredDisks that returns what the cleaner recorded. The URI becomes a file-level constant. The using-declarations at the top recur in the other disks test files, so they belong in the shared support header; I need to make sure that header actually carries them, or nothing compiles.

The three time-limit tests collapse into one table: timeout, polling, minutes per read and expected reads. A null timeout means leaving the defaults alone. Because overrides persist, the default case must come first. Each iteration gets a SCOPED_TRACE, clears failures, sets a fresh expectation whose action advances info.nowMs by the case's read time, and ends with Mock::VerifyAndClearExpectations so that the next case's expectation does not stack on the old one. Every case now checks that pending resources are not listed and no code is set, which is stronger than before for the zero and slow cases.

The regional-disk check joins the failed-disk test, since both pin down how GetDiskState is called for a failed disk: with region "r1" and the regional flag when replicaZones is present and a region is given, and as zonal otherwise. Since failures is now shared within a test, I should assert on its size before the later calls add entries, which is the order there. In the zero-delay test I use ON_CALL rather than EXPECT_CALL, because the bridge is a NiceMock and the test cares about the pauses and the clock, not about the read count.

In the settled-resources test, comparing the list with a copy made beforehand is more than the check needs; asserting a size of four says the same thing plainly. The empty-list test and the GetProjectIDfromUri test leave this file. Project-ID parsing is not about waiting, and I need to confirm that both checks are covered in a suite that fits them before dropping them here.

The behaviour the tests pin down stays the same: 1441 reads under the default limit, one read when the limit is zero or a single read uses up the time, the zero-delay pauses growing until two minutes pass, cancellation before any read, the failure messages and codes, and ready disks registered with their URI and zone even after a cancel, with an undescribable disk keeping its original entry.